The fault table checks adding a customer from the customers screen, but not from the dashboard's customer selector. That selector opens the same add-customer form on top of itself. Nothing confirms what the selector does when the add request fails, is reset or returns odd bytes. Whatever happens to the request, the selector should still be open and visible beneath the form, so the user can go on choosing a customer. The form should keep what was typed when the request fails. The customer rows should also stop drawing their own test image and use the PNG the other rows share.

Today this file has one fault row for adding a customer, "customers/add". It drives the form from the customers home page and uses formRun to fill the fields, press submit, expect the page to be busy, and check the outcome. On failure the form must still be open with its name kept. On success closedAfterDownload must pass. The logo row builds its picture with a local logoBytes helper, which paints a 32 by 32 dark green image and saves it as PNG through a QBuffer.

The dashboard's customer selector reaches the same AddNewCustomer page by a different route. It pushes the form while the selector dialog stays underneath. That route has no coverage. If a failed or reset request tore down the stack, or a success path closed the selector along with the form, no current row would catch it. So I want a second row, "customers/add from selector", aimed at the same customers/addNewCust.php request. It needs one extra promise: whatever the outcome, the selector waits beneath the form, still open.

I'll model it on the existing add row instead of writing a new harness, because formRun already carries the act, busy and check phases. Setup shows a dashboardHome through b.show and opens the selector with showCustomerSelector. It clicks the selector's addCustomerButton and takes the AddNewCustomer from b.nav.current(). The row gives up with nullopt if the page is missing, does not settle, or has no form. The selector and the page are held in QPointers, so the checks see a deleted widget as null instead of touching freed memory. I still need to confirm that the dashboard and selector expose showCustomerSelector, addCustomerButton and isClosing, and add any that are missing.

The customer name carries the current millisecond timestamp from QDateTime. The server keeps whatever a fault lets through, so a fixed name could clash with a customer left behind by an earlier run, and then the success check would be testing the wrong thing. The other fields match the ones the existing add row needs: address, city, state, zip, county and email.

The failure check requires three things: the page still exists, the name field still holds the generated name, and the selector exists and is not closing. The success check first returns whatever closedAfterDownload reports for the dashboard home. It then uses FaultBench::expect to require the selector to be present, not closing and visible. Checking isClosing as well as visibility matters because a dialog can still be visible while its close animation runs. A row that only looked at visibility could pass on a selector that is already on its way out.

Separately, I'll replace logoBytes with TinyHttpServer::png(32), which drops the QBuffer and QImage includes here and adds QDateTime for the timestamp. The logo row only needs valid PNG bytes handed to the stubbed ImagePicker, so the exact colour does not matter. I still need to confirm that this helper returns a decodable 32 pixel PNG. The new row itself is the test. Under every fault kind it has to show the page busy while the request is in flight, the typed name kept on failure, and the selector alive beneath the form in both outcomes.